In the taxation (tributação) window, keyboard and barcode-scanner input only works reliably on the product page, and only right after a product search finishes. On the other tab pages, each page's search field does not keep the keyboard, so a scan can end up in whatever widget last took focus. A scan typed while the "Mais" page or the invoice page is showing is lost instead of reaching the product search. The wanted outcome: each page's search field keeps the keyboard, and a scan from those pages lands on the product page. Operators rely on the scanner without touching the mouse.

Today the constructor sets up the tab pages but gives no thought to keyboard ownership. The only focus handling sits in Termino_Listar_Produto. It calls Edt_pro_buscar->selectAll() and then gives focus back to Edt_pro_buscar, but only if TabControl->currentIndex() == 0 and the window is active. Pages 1 to 3, the catalog pages, each have their own search QLineEdit, found through TCatalogPage's names().searchEdit, and nothing returns focus to them. A click on a button or on the Rct_menu area steals focus, and the next scan goes there. On the "Mais" or invoice page there is no search field to catch a scan at all.

I want one object to own this rule rather than scattering setFocus calls across the handlers. TFocusKeeper takes the window and the TabControl. It has a home widget per page index: Edt_pro_buscar for page 0 and each catalog page's search edit for pages 1 to 3, skipped if a page has no TCatalogPage. Rct_menu is added as a region where clicks are allowed. setScanPage(0, ...) switches to the product page by running the first menu entry through Lyt_menu_padariaClick, so a scan typed elsewhere is sent there. In Termino_Listar_Produto the page-index and isActiveWindow check then moves inside returnHome(), and selectAll goes through the keeper, probably so the selection stays in step with its own focus tracking. A member m_teclado and the TFocusKeeper files must be added. Separately, TKeyboardNavigation::install() is called before the first window is created, so Enter activates the focused button and the focus ring follows the keyboard.

Tests should check four things. After a search finishes on page 0, focus is back in Edt_pro_buscar with the text selected. Focus does not move when the window is inactive. On each catalog page, focus returns to that page's search edit. Characters typed on a non-home page switch to page 0 and land in the product search.